A weld's loads do not reliably stay as the user gave them. For slot and plug welds the input check overwrites the axial force and the out-of-plane moment with zero, and the record only gets them back through a separate restore step. Whether a short fillet weld counts as loaded depends only on the fields of the form currently shown, so a load typed in another form is ignored, and loads that an earlier run derived can wrongly count. Loads should stay exactly as given. A weld should be judged under a load in whatever form it was given, wherever the shown form can be derived from it, and otherwise left open. Saved files should keep the given load. Separately, the line for a full-penetration butt weld at 180° should state the throat it actually computes with.

Today `Check_Weld_Input` handles a slot or plug weld by zeroing `N_Ed` and `M_perp_Ed` and setting `loads_dropped`. `Input_Lines` then reports the dropped loads and sets `Weld_Left_Out_Loads`. Because the record itself is changed, `Keep_Given_Weld_Inputs` has to copy the given loads back after the check so that a save keeps them. A second check in the same run only knows about the drop through `loads_dropped`. Mutating the record and then restoring it is fragile: any path that forgets the restore loses the user's load, and the flag is state that lives outside the loads.

I would rather leave the loads untouched. A slot or plug weld carries shear only, so no verification takes `N_Ed` or `M_perp_Ed`. Every run can see that directly from the fields, leave them out and say so again. The left-out message then follows from the loads themselves: with both loads at zero, `Input_Lines` says nothing and `left_out` stays 0. That lets `loads_dropped` and the restore step go, and the slot/plug test now expects 1000 and −5 to survive the check.

The bigger problem is `Is_Weld_Ineffective_Under_Load`. It looks only at the fields of the form given by `force_mode` and the directional flag. A short fillet weld (l_eff 20 mm, below 30 mm and 6a) with a load typed in another form is therefore treated as unloaded. I want the rule to depend on where the load actually stands. The shown form can be derived from section forces in every case. Directional throat forces or stresses cannot be derived from a resultant. Section forces can be derived only from themselves. Where the shown form follows from the given load, the weld is ineffective under it. Where it does not, no check takes the load, so the result is left open rather than passed, and `Weld_Loads_In_Another_Form` reports that. To decide which form was given, the record gets `given_form`, set by the input check and reset to unknown in `Init_Weld_Connection`. Once it is known, values left in the fields of another form, probably derived by an earlier run, no longer count as load. Finding the form when the shown one is empty means searching the nearest forms in order, with the section forces checked second, where they are not the form shown, because everything follows from them.

Saving has to match. `Write_Weld_Connection` should write a copy with the forms that were not given cleared whenever the given form differs from the shown one. That keeps derived values out of the file, so rereading the file does not turn them into a given load.

The test for this should walk every entry of the load table, under each force mode and method, with both signs. It should check the ineffective verdict against whether the shown form follows from the load's form, which it can look up from `Weld_Form_Fields`. It should also check `Weld_Loads_In_Another_Form` against the opposite of that verdict. Then it sets `given_form` to some other form and confirms the load no longer counts. A load the table gains but no form holds would then show up as unknown. The window tests should also confirm that a typed load survives a round trip through the weld kind and that each saved file still holds it.

Separately, a full-penetration butt weld at θ = 180° is checked as an in-line joint at θ' = 0°. Its input line should then give a = min(t₁, t₂), not t₂. Afterwards the test should set θ back to 90° so that the plate-error checks that follow run unchanged.